The finite-difference Hessian routine has no test that fixes how many times it calls the objective, or what it does when a call fails. Each call can be a full likelihood evaluation, so repeated points waste time. A failure should stop the work and return the objective's own status code. I want both behaviours pinned so that later changes to the routine cannot undo them unnoticed.

`differences` takes an objective callback with a context pointer, the dimension, the point x, per-coordinate steps and a number of levels, and reports a `status`. The fair cost is one evaluation at the centre plus m(m+1) per level. That is probably 2m for the diagonal and two per pair for the off-diagonal terms. I expect the routine to share the centre across levels and to evaluate no point twice, but I should check that against the code rather than assume it. The test will make the count explicit: 1 + 4·5·levels for m = 4, tried at 1, 2 and 4 levels. If the count comes out higher, the routine needs fixing before the test can pass. The same applies if the routine keeps evaluating after a failed call.

For the objective I use a small `Counted` struct. Its function is not separable: an exponential of a linear form, sin(x0 x1), a quadratic and x2^4. That way every mixed partial is non-trivial, and no term collapses into shared points. The struct counts its calls and returns a distinctive status, 7, on a chosen call. The status must come back unchanged, and the count must be exactly fail + 1, so nothing is evaluated after the failure. I pick the failing call to cover the edges: 0 is the centre, 1 is the first stencil point, 20 is the last call of the first level, and 40 is the last call of two levels.